When a client opens or edits a large document, the language server copies the full document text several times on its way from the parsed message to the document store. This wastes memory and time on big files. The text should be handed through without those extra copies.

Right now handleBody parses the body and passes each message, or each batch element, by const reference to handleMessage. That calls classify, which copies params into Incoming. handleNotification then hands const params to didOpen, and didOpen copies the "text" member into a std::string through stringMember. For a multi-megabyte didOpen that means at least two full copies of the text, and the same happens to contentChanges in didChange. Const references all the way down are the cause, so I am switching to ownership transfer. classify and handleMessage take the json by value and callers std::move into them, batch elements included, since the array is not read again after the loop. classify moves *params into incoming.params. Incoming is no longer const, so handleNotification, didOpen and didChange take mutable references.

In didOpen I pull the text out with a take-style member helper instead of copying it. The helper still needs to reject non-strings with the same error that stringMember gives. didChange can do the same with each change's text. Requests keep const Incoming& because nothing there is large. Moving a batch element leaves it null, but nothing reads it afterwards. A test should check that didOpen and didChange still store the correct text and versions, that batches still return every response, and that a non-string text still gets the invalid-params error.